The options that shape libmpv as a component of the player live in a helper private to the playback engine's source. They cover its own config, scripts, key bindings and OSD being switched off, hardware decoding, RTSP transport and the protocol whitelist for the lavf demuxer. Nothing can check or reuse that set without building and starting the whole engine. A regression in one option, such as losing the whitelist or reverting RTSP to libmpv's TCP-only default, would go unnoticed. The option set should be reachable and testable on its own, and the engine should behave exactly as it does now.

Today `configure(mpv_handle*)` sits in the anonymous namespace of the engine's source file. It sets a fixed table of string options with `mpv_set_option_string`: `vo=libmpv`, `idle`, `config=no`, `load-scripts=no`, `ytdl=no`, `gpu-hwdec-interop=no`, `video-timing-offset=0`, `network-timeout=15`, `rtsp-transport=lavf` and others. It then sets `hwdec` from `hardwareDecoder(renderNodeDrivers())`. Last, it builds an `mpv_node` map that puts `protocol_whitelist` into `demuxer-lavf-o`. Any refusal throws `std::runtime_error` naming the option. Because the helper has internal linkage, a test cannot call it or inspect the table. The comments explain why several options are there, and they carry knowledge a test should guard, such as the libcuda message and UDP-only RTSP servers.

I plan to move the whole helper, with its comments, into its own playback unit behind a header, and include that header here instead of `playback/hardware_decoding.h`. The engine source then only needs the option entry point. The hardware-decoder choice becomes a detail of the options unit. I could instead keep `configure` here and expose the table through some test hook. That would leave option policy mixed with event handling and still force tests through the engine's translation unit, so a separate unit is the cleaner split. The body moves as it is, with the same option names, values and exception texts, so the running engine sees no difference.

Dropping the hardware-decoding header probably removes a transitive include that `tagsOf` relied on for `std::map`, so I add `<map>` explicitly here. The call site of `configure` in the engine's constructor has to resolve to the moved function, so its declared name and namespace need checking once it leaves the anonymous namespace. The build files need the new source added, and the hardware-decoding unit must still be linked to wherever the options now live. Alongside this, the window class gains a read-only `timer1()` accessor for its 125 ms timer, probably so tests can reach it as well.

A test should create an mpv handle, apply the options and read the values back. It should confirm that `config`, `load-scripts`, `ytdl` and `input-default-bindings` are off, that `rtsp-transport` is `lavf` and that `gpu-hwdec-interop` is `no`. It should also check that `demuxer-lavf-o` holds exactly the whitelist of http, https, tls, tcp, udp, rtp, srtp, crypto and httpproxy. It should further check that `hwdec` matches what `hardwareDecoder` returns for the machine's render-node drivers. A second check should confirm that a refused option still surfaces as a `runtime_error` naming it.